The window test fixture and the flow test fixture each build the program's command line themselves: the binary path under `bin` followed by the test's parameters. The two copies could drift apart, so both fixtures should get that command line from one shared place.

Right now `Abrir` in the window test fixture makes a vector with `(bin / "transhoralianorvica").string()` and appends the parameters. `PruebaFlujo::Abrir` in the flow fixture does exactly the same before it builds its `ventana::Entorno`. The executable name is written out in both places. If it changes, or the way arguments are put together changes, one fixture could start testing a different command line from the other without anyone noticing. I will move the building of the list into a free inline function in the `thn::prueba` namespace of the flow fixture's header. It takes `bin` and the parameters and returns the vector. Both `Abrir` methods then pass its result straight into `Entorno`.

I prefer a free function to a protected member of `PruebaFlujo`. The window fixture probably does not derive from `PruebaFlujo`, so it could not reach a member, and a free function needs nothing from either fixture. The window test file needs to include `ventana/flujo_prueba.h` for the function. The fixtures should behave exactly as before: the executable path comes first, then the parameters in their order. The existing tests that open with parameters cover this, and no new test is needed.